When the game is started with a level-set folder that happens to be called "Kribbo" but is not the main game's data folder (the editor's copy, for example), its progress is saved under the main set's name and overwrites the real game's progress. Those sets must keep separate progress. Also, quitting by a signal should close the window in an orderly way.

Right now, SpielStarten takes the set's name from the last part of the canonical path of gSatz, falling back to gSatz itself if canonicalising fails. Progress is then tied to that name. If any folder named "Kribbo" is passed, satz.name equals kHauptsatzName and collides with the main set, whose progress file is "Kribbo.txt". So I check filesystem::equivalent against daten.basis. When it is not the same folder, I append the parent folder's name in parentheses, which is stable for a given location and readable. If equivalent fails, its error_code leaves it false, so the name gets the suffix. That errs toward keeping progress apart rather than clobbering the main set. A test should pass a foreign "Kribbo" folder and the real basis, and check the names differ and the real one stays plain.

Separately, SignaleAbfangen now takes a callback. I pass one that calls fenster.DurchSignalBeenden(), so a signal ends the session through the window. Its declaration and the window method still need changing too.